The full-transfer benchmark compares the tool's wall-clock time against a storage "floor": plain SQLite writes of the same workload. Two weaknesses make that comparison noisy. The floor is measured only once, so a single slow stretch of shared-disk sync latency skews the ratio. And the report gives only the child's wall time, so it is impossible to tell whether the tool is CPU-bound or waiting on I/O. The floor should be measured more robustly, with its cache settings fixed so the baseline is reproducible. The child's CPU time (user plus system) should be reported next to its wall time.

Today `Run` forks the child, waits, and fills `ChildRun` with exit status, wall seconds, `ru_maxrss` and captured output. The rusage it already collects also holds `ru_utime` and `ru_stime`, but neither is kept. I'll add a `cpu_seconds` field that sums the seconds and microseconds of both and divides the microsecond total by 1e6. Adding the microsecond parts before converting is fine, because their sum is at most about two million, which converts correctly. `BM_FullTransfer` then reports it as a new `run_cpu_s` counter beside `run_s`. Comparing the two shows whether the tool's time goes to computation or to waiting.

`BM_FullTransfer` calls `RunFloor` once on `root / "floor"` and uses that single time for `floor_s` and `x_floor`. The disk is shared and its fsync latency drifts, so one unlucky run moves the ratio a lot. I'll run the floor twice, into separate `floor-1` and `floor-2` folders. Each run then creates fresh files rather than reopening tables that already exist, which would fail on `CREATE TABLE`. The reported figure is the mean of the two. I prefer the mean over the minimum because the tool's own run sees the same disk variance, so a best-case floor would overstate the tool's overhead. If either run returns a negative value, the benchmark skips with the existing "storage floor failed" error before any averaging, so a failure never leaks into the mean. The `floor_seconds > 0` guard on `x_floor` still applies.

Inside `RunFloor` I'll also set `PRAGMA cache_size=-4096`. A negative value means about 4 MiB instead of a page count, so the floor's page cache no longer depends on the build's default. This keeps the baseline comparable to how the tool probably configures its own connections, though I still need to check what cache size the tool actually uses. A test should confirm that `run_cpu_s` is positive and not far above `run_s` for a single-threaded child, and that both floor folders are created.